The auto-complex entry point in the public header takes a parameter named `strength`, but callers cannot tell from the name or the declaration what the value does. The header should say that the float is the blend width in use. It scales the Blend band along the stroke's edge, and 0 means no band. That way, client code passes the right value.

In the header today, DvAutoComplex is declared as taking `float strength`. The C-level wrapper forwards that value unchanged to the session's autoComplex. The new classification implementation of autoComplex names the value bandFactor. It uses it as the factor in the Blend disk radius (width times 0.5 times factor, plus 0.49). It also returns early when the factor is 0 and the mode is SelectExact. So "strength" misleads callers: the value is not a select strength like the one DvSelect takes. It is a scale on the blend band, and zero switches the band off.

The ABI does not change; only the parameter name and its meaning do. I rename it to bandFactor in the header and the wrapper and add a one-line comment on the declaration. The wrapper's definition and its call into the session need the same rename, and the session-side signature probably does too. A test could pin down that passing 0 draws no Blend pixels along the edge, and that a nonzero factor widens the band.